The sub-camera button and the swap button do nothing in practice. The main window only shows a sub-camera window that some other part of the program has built, and nothing builds one. Pressing "sub camera" therefore opens nothing, and "switch" quietly returns. What I want is this. The first press of either button should bring up a window showing the secondary camera head. Swapping should exchange the live preview between the main view and that window. The same window should be reused afterwards. On exit, the secondary head should stop streaming and its window should go away.

Right now QMainWidget keeps m_pSubCamWidget as a plain QPointer<QWidget>, described as a window built elsewhere and null until it exists. onSubCam shows the "未发现副头" notice when m_iSubIndex is negative. Otherwise it calls show only if the pointer is set. onSwitch bails out when either the pointer is null or there is no sub index. Since nothing hands the presenter that window, both actions are dead. When a window is present, fnSetHWND is pointed at the whole widget rather than at a video area inside it. The destructor resets the sub head's callback if swapped and closes the main head. It never closes the sub head or disposes of the sub window.

I'll have the presenter own the window itself. A private subCamWidget() creates a QSubCamWidget on first use and opens the sub head on it with openCamera(m_iSubIndex). onSubCam and onSwitch both go through it, so either button can be the first to create it. Waiting for some other module to inject the window is the pattern the code suggests, but nothing supplies it, and the sub head belongs with the presenter that already tracks m_iSubIndex. Swapping should stream into sub->previewWindow(), not the widget, so the picture lands in the window's video area. The member becomes QPointer<QSubCamWidget>. A public const subCamWindow() returns it without creating anything, so tests and callers can see that it stays null until first use.

Teardown order matters. A sub head left streaming into a window that is about to be deleted would keep painting after the application is gone. So in the destructor I close m_iSubIndex, but only when the window exists, because only then was the head opened. That happens right after the main head is closed. I delete the window after the layers are gone. The negative-index guard stays in both slots, so no window is created for a missing head. Both slots now show the window, and swapping creates it if needed. The test file needs the new header included.

The test should check several things. subCamWindow() starts null. After onSubCam the window is visible and its cameraIndex() is 1. After onSwitch, isSwapped() is true and the frame size becomes the sub head's 640×480. A photo taken while swapped should still come from the main head at 1600×1200. Switching back should restore 1600×1200 frames and leave the very same window in place, so I can confirm it is reused and not rebuilt.